Make the float mixer faster without changing a single output sample. During volume ramps the mixer works out each sample's left and right factors one at a time. Every step repeats the same division by the amplification and channel count, though neither changes within a ramp. Ramps happen on every note start, stop and volume slide, so this per-sample cost adds up. The vector kernels are also being sped up for interpolated 8-bit sources. Results must stay bit-identical to the current float path, because reference comparisons depend on it.

Today FloatFactors builds the whole factor on every call. It reads dsm.numChannels, replaces zero with 1, and divides dsm.amplification by n times 268435456. Only then does it multiply by vL and vR and apply the mono halving and the surround negation. MixRun calls it once per run, which is harmless. MixRamp is different: it calls FloatFactors inside its inner loop, once per ramp step, to fill rampL and rampR up to `piece` entries, with RampOnce between calls. That puts one float division, plus the int-to-float conversions, on every ramped sample, and the result is the same each time.

I want to split the constant part into its own function, BaseFactor, and pass its result into FloatFactors as a parameter. MixRun passes BaseFactor() directly. MixRamp computes `base` once before its while loop and reuses it for every step. I considered caching the factor in dsm instead. That would mean keeping the cache in sync wherever amplification or channel count is set, and a stale value would silently mix at the wrong level. Computing it once per call costs almost nothing and can't go stale across calls. I still need to confirm that RampOnce and everything else inside MixRamp's loop leave dsm.amplification and dsm.numChannels alone, or hoisting the value would change behaviour.

Output must not move by even one bit. The expression is unchanged: the same conversions, the same product n * 268435456.0f, the same division, then vL or vR times the result. Only where it is evaluated changes, so each factor is identical. The zero-channel guard moves into BaseFactor unchanged. In the vector kernels, the 1/65536 (or 1/256 with integer 8-bit interpolation) now scales the factors instead of the sample values. That relies on multiplying by a power of two being exact. MixRun and MixRamp keep supplying unscaled factors, and the kernel applies the scale itself.

Tests should mix a ramp and a steady run for mono and stereo sources, into mono and stereo output, with surround panning (0x80) on. They should compare the float output bit-for-bit against the current results. They should cover numChannels equal to zero, and interpolated 8-bit sources on both the fastMulLo and non-fastMulLo vector paths. They should also check that changing amplification between two mix calls takes effect on the second.